When the sound input is closed and opened again, for example after changing settings in the Settings dialog, the DAZA/RAR framers keep any frame they were part way through collecting. The samples from the new recording get appended to a frame that the break already cut, so the receiver misses the frames that arrive right after the reopen. A lost device that comes back already drops such a half-collected frame. Every start of recording should do the same, whatever caused the break, and a test should cover the close-and-reopen path.

At the moment the framers are reset only in TryReopen, after a lost device has been opened again and just before "Sound input resumed" is noticed. An ordinary CloseSoundInput followed by OpenSoundInput, which is what the Settings dialog does, never reaches that code. Any framer that was in a frame when the input closed keeps InFrame set, along with its partial Frame, ByteCount, FrameLen and ShiftReg. When recording resumes it goes on collecting bytes from unrelated sound until it has the length it expected. It produces a corrupt frame and misses the real sync words in the meantime.

The cause is where the reset sits. It is tied to the loss-recovery path and not to recording starting. StartDevice is where a device is actually opened: it sets S.Pcm, clears S.Filled and S.Busy, and starts the notifiers and recording. Probably both the fresh open and the retry in TryReopen pass through it, so I'll confirm that before relying on it. If they do, calling ResetFramers at the top of StartDevice covers every break, and the call in TryReopen can go. Keeping both would reset twice on a reopen. That does no harm, but it hides the fact that one place now owns the rule.

I could instead reset in CloseSoundInput. That would cover the Settings path, but the lost-device path would still need its own call, so there would be two places to keep in step. Resetting on start also handles a first open after InitDemodulators, where the reset simply finds nothing to drop. There is one edge to check. If StartDevice runs and then recording fails to start, TryReopen keeps retrying, and each attempt clears the framers again. That is harmless, because no sound arrives between attempts. I should also check that ResetFramers touches only framer state and not demodulator settings, which a Settings reopen may just have changed.

The header comment on SoundInputLost currently says the framers drop the frames the loss cut "when it records again". That should become the general statement that whenever recording starts, the framers drop a frame that the break cut.

For the tests, LostDeviceIsToldOnceRetriedAndResumes already builds a frame in progress by hand on channels 1 and 2, using DazaRarFramers[ch-1][ch] with InFrame 1, FrameLen 251, ByteCount 120, 120 bytes of 0x55 and a ShiftReg of 0xFFFF0000. It then checks that every framer for every polarity and channel up to MaxChannels is back to zero and empty. I'll lift the setup into a helper that cuts a frame in progress and the checks into a helper that expects no frame in progress, then reuse them.

CloseStopsDeliveryAndCloseWhenClosedDoesNothing already reopens at its end. It needs InitDemodulators first so the framers exist in a known state. It should cut a frame in progress after a couple of blocks have arrived, and check that no frame is in progress right after OpenSoundInput returns, before waiting for new blocks. That way the assertion pins the reset to the open itself and not to anything done with later sound. The lost-device test keeps its final check, which now passes through the reset inside StartDevice instead of the one that was in TryReopen.